Several of our test sources have drifted into an inconsistent layout. Many lines run well past the width the rest of the code keeps to, especially long `tree.Add(...)` calls, single-line `for` loops with an `EXPECT_EQ` body, and long assertion strings. Table-driven rows are packed or aligned differently from file to file, and access specifiers are indented inconsistently. This makes the tests hard to read in side-by-side review and adds noise to later diffs. I'd like these test files brought into one consistent formatting style, with no change at all to what any test checks.

In this file, several statements currently sit on single very long lines. `AddCamera` builds a `SysfsTree::Device` with all its designated initialisers on one line, and a `SysfsTree::Interface` whose initialisers are wrapped by hand across two lines. The `CutLocationPath` test puts the `for` loop and its `EXPECT_EQ` with streamed context on one line. The `GetUsbDeviceRevision` loop places the whole initializer list of pairs in its header. `FetchLighthouseSerial` has two long `tree.Add` calls. The row tables are also laid out unevenly: `CutLocationPath` packs four rows per line, but its columns don't line up, while `FindUsbDevice` gives each row its own line. None of this is wrong for the compiler. It is just uneven, and it runs too wide for comfortable review.

The cause is simply that these files were written by hand without one agreed layout. The same pattern appears in the sibling test files. `AddCameraTo` and the long `SentWithLetter('Z')` comparison in the device-thread tests have it. So do the saturated LED row and the telemetry string check in the HID protocol tests, and the row lambdas in the reply-dispatch table. The fixture's `protected:` label sits flush left there, while other classes probably indent it. So the fix belongs across the test sources as a whole, not in one file.

I'd rather apply one mechanical formatting pass than hand-wrap the worst offenders. Hand edits would fix today's long lines but leave no rule for the next ones, and people would wrap them differently. A uniform pass makes the result reproducible and keeps future diffs limited to real changes. The cost is that some rows get repacked in ways I might not have chosen. For example, the `FindUsbDevice` rows go from one per line to two per line, and the `CutLocationPath` rows get column-aligned. I accept that for consistency.

There are edge cases I need to check after the pass. String literals must stay whole. The telemetry text in `EXPECT_NE(LogText().find(...))` should move to its own line rather than be split, because splitting it would make the expected text harder to grep. The raw-string regex in the dispatch test cannot be broken at all, so it will stay over-long on its own line. That is fine. Designated initialisers must keep their order, since C++ requires declaration order. A pure reflow shouldn't touch that, but I'll confirm that `.name`, `.product`, `.revision` and `.product_name` come out in the same sequence. Multi-statement lambdas such as the "config block not awaited" setup will expand into a braced block, and this should leave their statements unchanged. Structured bindings in range-for headers, like `auto [revision, digits]`, just wrap after the colon.

Apart from the test files I've listed, I want to check whether any other sources under the tests share these habits, so the pass covers them too. Nothing outside the layout should change: no identifiers, no expected values, no row contents. The default `revision = "0105"` argument in `AddCamera` and every table entry must read the same afterwards.

Verification is mostly about showing that nothing changed in meaning. The full test suite should build and pass exactly as it does before. Running the formatter a second time over the result should produce no further edits, which tells me the layout is stable. I'll also read the reflowed tables by eye, for example the `CutLocationPath` rows and the brightness pairs, to confirm that no row has been merged, dropped or reordered.